Text whose lines already end in CR LF, such as rich text with its own line ends, gains an extra CR every time it is saved and read back. The stored bytes should match a Windows text stream and read back exactly as written, so repeated saves leave documents unchanged.

Today the only in-memory conversion is ToCrLf. It turns LF into CR LF but leaves an existing CR LF alone, so it cannot be undone exactly. After the conversion you cannot tell which CRs were in the text and which were added. When stored bytes that came from CR LF text are read back, they probably pick up a CR on each save. I want a pair of functions that are true inverses. ToTextStreamBytes turns every LF into CR LF, including one that follows a CR, as a text stream would write it. FromTextStreamBytes turns each CR LF back into LF and leaves other bytes as they are. I am keeping ToCrLf as it is, because callers may depend on it, and I am documenting how the new pair differs from it.

Edge cases need care. An empty string stays empty. A trailing lone CR must survive, which the bounds check on i + 1 handles. With a run like "\r\r\n", only the final CR is dropped. The test should run every case both ways: "a\r\nb" gains a CR when written and loses it again when read, consecutive LFs each convert, and a bare CR passes through unchanged. The save and load paths that should use these functions still need a look.